When full screen is asked for but the desktop will not give the window full screen, the game still records itself as full screen and tells the renderer so, while the window stays windowed. The game and renderer should follow the window's real mode, so the picture matches what is on screen.

Right now QC_GAME::fResolutionChange stores the requested fullScreen in _bFullScreen before calling qcAPP->fResizeWindow, then passes that same requested value to qcRENDER->fResolutionChange. On the app side, fPlaceFullScreen may fail to place the window across the desktop. I am changing QC_APP::fResizeWindow so that outcome lands in qcAPP->_bFullScreen, with the windowed path taking over when it is false. The game never learns of that fallback, so its flag and the renderer's setup say full screen while the window is windowed.

So once fResizeWindow returns, I read qcAPP->_bFullScreen back into fullScreen, and only then assign _bFullScreen and call the renderer. That reads the window's own state rather than guessing again. When qcAPP is null, the requested value stands as before. A test should fake a refused full-screen placement and check that the game's flag and the value given to the renderer are both false, with width, height and stretch passed through unchanged.